The built-in rotations (the Rotate template, probably behind rotl and rotr) refuse a signed int first argument with an invalid-data-type error, because only bit registers and uints are accepted. An int should instead take the uint[n] overload through the usual implicit conversion, so that -1 rotates as all ones and the result comes back as a uint of the converted width.

Today Rotate checks the category of args[0], returns Refuse(qasm_code::kInvalidDataType) for anything that is neither BitRegister nor UInt, and then reads the bits straight from args[0] with BitsOf. I want an Int to resolve the way an overload call would. So I convert it with Convert to ClassicalType::UInt of the argument's own width, using ConversionKind::Implicit, and take the bits of that converted value. Giving Rotate or BitsOf separate two's-complement handling would duplicate the conversion rules. Reusing Convert keeps -1 meaning all ones and keeps the width handling in one place. If the conversion fails, I return its error rather than continuing.

The result is still a BitRegister when a register came in. Otherwise it is a UInt, and its width should now come from the converted value instead of args[0], because an int input gives a uint result. Tests should pin down a few cases: rotl and rotr of a negative int, an int of width 8 such as -1 staying all ones, and that the result's type is uint of the same width. I also still need to check how an int with no explicit width converts, since the uint type here takes its width from that argument.